The controls layer only knows where the mouse is, and which buttons and modifier keys are held, from the input events it has already handled. It should be able to ask the display for the live pointer state, and the scripted test display needs to support that too.

The scripted test display already answers boxes, beeps and confirmations, and its Push helpers queue input. It inherits the new pointer query from DisplayBackEnd, whose default answers false. With only that default, no test of the controls layer that uses this fake could script a live pointer. I am overriding the query so a test can place one.

I hold the state in a std::optional<TPointerState> and pair it with a PointerWindow id that defaults to 0. Leaving the optional empty keeps the headless answer, so existing tests that never set it probably behave exactly as before. I prefer the optional to a separate bool because "nothing set" stays a single state. The override answers only when a pointer is set and the asked window equals PointerWindow; otherwise it returns false. This mirrors the headless display, which also refuses other windows. Controls tests that use this fake should check that hover, cursor position and button key state follow the scripted pointer. They should also check that both an unset pointer and a mismatched window fall back to event-derived state.